When a solve from the command line fails, the report gives only "Solve Failed!" and the pivot count, or the unsolved state in JSON. Nothing says which requirement or material bound makes the blend impossible. When a solve succeeds, nothing says what each nutrient or material constraint costs. Users have to guess which constraint to loosen. The solve command should explain a failed last solve in both text and JSON output, paying special attention to any bounds the user set or changed on the command line. A successful solve should report the solution's cost breakdown in JSON.

Right now TextReport prints one status line per step. If the last step did not solve, it returns right after those lines. JsonReport writes the entries and, when asked, the steps, but it carries no explanation of a failure and no pricing of a success. The solver already has the state needed to diagnose a failed solve, and the new lp layer gives me DiagnoseFailedSolve and PriceSolution. I also have shared output helpers: PrintDiagnosis for text, and WriteDiagnosisField and WriteSolutionCostFields for JSON. The blend command is being wired to the same diagnosis, so both commands should call the same helpers rather than each formatting its own.

The diagnosis is most useful when it checks the constraints the user actually touched. So I pass a DiagnosisOptions whose alsoRequests comes from the command line's bound edits. Each BoundEdit names a code. I need to map that code to a key in solver.ActRes the same way the edit was applied. I first look up the code prefixed with an underscore, and use that entry only if it has an LPRow. Otherwise I fall back to the bare code, and if neither exists I skip the edit. An AtLeast edit only concerns the lower side and an AtMost edit only the upper side. Any other kind, which is probably an exact or two-sided edit, yields both. I put this in EditedRequests, which the blend command also calls, so it probably needs to be declared in a shared header; that still needs a look.

In RunSolveCommand I build the requests from request.sets. Then I append requests for each non-empty entry in request.thens, since a re-solve edit may be what broke feasibility. The thens hold optional edits, so I have to skip the empty ones. I build the options once and pass them to both reports. That means TextReport and JsonReport each gain a parameter, and any other callers need updating.

For JSON output, a failed last step gets a diagnosis field. A successful one gets the solution-cost fields, with one exception. When a maximum grade was computed and there are no re-solve steps, the product has its bounds back and the stored solution no longer meets them, so prices would mislead. I skip pricing in that case and say so in a comment. The maxGradeLast condition is maxGrade && !withSteps. That matches how the report treats max grade as the final action only when there are no thens, but I should confirm against the flow above. Text output only gains the diagnosis on failure, printed before the early return; the successful text report stays as it is.

Calling DiagnoseFailedSolve after the solve inspects the solver's final state. That is what I want, because the report already describes the last step. Edits whose code matches nothing are skipped quietly, since applying the edit earlier would already have raised any user-facing error.

Tests should pin down several things. An infeasible solve from an explicit lower bound produces diagnosis text and a JSON diagnosis field that names that request's direction. A successful JSON solve carries the cost fields. A max-grade JSON run without thens carries neither. An AtMost edit yields only an upper-side request. An underscore-prefixed row is preferred when it has an LPRow.